Looking up where a real turn/river board sits in the built tree is split across several helpers. Each recomputes the isomorphism suit mapping, and callers have to pair them correctly by hand. I want one lookup that gives a board's card node, its indices and real-hand positions consistently, so that callers cannot mismatch mappings.

Right now the GameTree methods card_node_for and card_indices_for each compute canonical_suits from the flop mask and the real turn/river when ISOMORPHISM_ON is set. card_indices_for even calls card_node_for twice. The report code then calls board_suits, which computes the same mapping a third time, and passes it to real_positions together with the node's hand list. Most callers (add_deals, prepare, boards_of_reference, set_node_strategy_row) stitch these together themselves, while partial_subgame and the queries test call card_indices_for directly. A caller could pair a node from one board with suits from another.

I'll move this into a single lookup in tree/board_lookup.h that resolves the mapping once and returns the node, the CardIndices, and a positions(player) accessor. I'll then delete the old pieces from the tree and from this header, rewrite the header comment, and switch every caller over. The not-dealt case (-1 turn or river) and a missing child must still yield a null node or -1 indices, because callers check for those. A test should confirm that isomorphic real boards resolve to the same indices and that positions map real hands correctly.